The ResizingDialog test file does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a long lambda runs onto one overlong line. It should read like the rest of the code so formatter checks and later diffs stay clean.

In this test file, the `Screen()` helper returns the primary screen's available geometry in a body written on one line. In `PlacementRecordRoundTripsInTheWindowsLayout`, the `field` lambda, which reads a little-endian `qint32` at offset `4 * i` in the encoded record, is also squeezed onto a single long line. The neighbouring dialog sources are being brought to one style in the same pass. That style puts each function body on its own lines and wraps long expressions. It makes sense to reformat this file to match rather than leave it as the odd one out. I could instead loosen the style to allow short one-line functions, but the other files are already being wrapped the same way, so consistency points to changing the code, not the rule.

This is purely layout. `Screen()` and `field` keep exactly the same expressions, so `Record()`, the 44-byte size assertion and the field checks behave as before. I don't touch logic here. No new test is needed. The existing ResizingDialog tests should pass unchanged, and that confirms nothing but whitespace moved.